The employee code field in the employee report-sequence screen has no search button. The only way to look up the typed employees is to leave the field. Users want a "Consulta colaborador" button next to the field. It should check the typed employees the same way exiting does and warn when the lookup fails.

Right now edCODCOLCON, the TEdit_Codigo_Search_VYN in gbDadosEmissao, is set up with EditsMaster pointing at edCODEMP, a hint about F5/F11, and starts disabled. Validation of the employees happens when focus leaves the field, and nothing else triggers it. I want a speed button inside gbDadosEmissao, created through CriaBotao like the other buttons in the base screen, and stored in a new spConsultaCol member declared in the header. Its OnClick runs the same validation as leaving the field: it calls edCODCOLCON->Validate() and, if that fails, shows edCODCOLCON->Mensagem() through DlgWarOk. That needs the dialogs header.

The field can be toggled off with F5 and starts disabled, so the click has to do nothing while edCODCOLCON is not Enabled(). Otherwise it would validate an inactive field. A test should check three things: a click with the field disabled shows no dialog, a click with an invalid code shows the warning text, and a click with valid codes is silent.